Two desktop end-to-end tests each start by picking the portal's first .mp4 clip through the open-file button and waiting until it plays with its picture on the display. They spell out that same setup step by step, with their own waits and timeouts. When one copy changes, the other can quietly drift out of step. I want the tests to share one setup that means "a clip picked from the file dialog is playing and visible". A failure there should still report the window's current state text, and the timeouts and checks should stay as they are.

Both slots build a PortalProcess and a RealWindow with NoTerminalAtStart, then repeat the same steps. Each waits for the window to be exposed, sets client.dialogs.fileToChoose to PortalProcess::firstClip(".mp4") and presses transport button 4. It then uses QTRY_VERIFY2_WITH_TIMEOUT to wait up to 20000 ms for zhun's text to start with "播放中(", and QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for TestMedia::shownPictureShare of the player widget to exceed 0.5. After that each test goes its own way, one into pause and placeholder checks, the other into dragging a two-audio mkv.

I'll pull the shared steps into a helper in the anonymous namespace next to stateText. It takes the RealWindow and returns a bool. QVERIFY and QTRY macros return from the enclosing function, so they can't sit inside a helper that the slot keeps running after. Instead the helper returns false if qWaitForWindowExposed fails, and otherwise chains the two QTest::qWaitFor calls with && under the same 20000 and 10000 ms limits. Each test then wraps the call in QVERIFY2 with stateText(window) as the message, which keeps the diagnostic. A QTest::qWaitFor helper seems better than a macro-based one because a plain function is easier to read and to call from future tests. The && also means the picture wait never starts if playback never begins.

One thing changes: the picture-share failure now also prints the state text, where before it printed nothing extra. Each slot still fetches the video widget afterwards because it uses it later. The helper takes the client rather than the window because it needs client.dialogs. Nothing new needs testing, since the two existing tests exercise the helper. They should still pass, and the playback wait should still fail with the same zhun text and play state in its message.